When a test helper launches a program and that program hangs, the caller blocks forever because the wait for the child has no limit. A run that never ends should instead be stopped after a bounded wait and reported as timed out. That way a single hung program cannot stall the whole test suite.

Today TestRunProgram spawns the child with posix_spawn and closes the output file. It then calls waitpid with no options, so it blocks until the child exits. Only then does it set *exitCode and read the captured output back. If the program hangs, that wait never returns and the test run hangs with it. I want a deadline. There is no portable waitpid with a timeout, and adding a SIGALRM handler or a second thread would be more machinery than this helper needs. So I poll instead: waitpid with WNOHANG, then sleep about a millisecond with usleep, and count the iterations up to a limit of 120000.

When the limit is reached, I send SIGKILL and do a blocking waitpid so no zombie is left behind. I also unlink the output file and return a distinct value, 258, as the timed-out answer. The loop only runs when the spawn succeeded, so a failed spawn still skips the read-back path. I need signal.h for kill, and should probably check that usleep's header is already included. Callers that compare return values should be checked for how they treat 258. A test should run a program that sleeps past the limit, or use a shortened limit, and check that it gets the timed-out result. It should also check that a normal exit still reports its exit code and output.